When I press Ctrl+L, F6 or Ctrl+T while a page or an extension pop-up has the keyboard and start typing at once, the first characters land in the page instead of the address field. Keys typed right after such a shortcut should go where the keyboard is going.

Right now the extension pop-up's on_key asks window_key, which is a bool. If that is false the page keeps the key. If it is true the key is sent as EngineEvent::WindowKey and taken from the page. Each key is judged on its own. Shortcuts that move the keyboard to the address field only take effect once the window acts on them, and only then does the focus move. Until that happens, whatever the user types next still reaches the view, is judged as a plain key and goes to the page. The fix is to give the view a three-way answer. window_key and on_key return a KeyTaker: page, window, or window_keyboard.

In this builder, on_key sends WindowKey for any answer other than page and passes the taker back. A new on_key_for_window sends keys typed ahead as WindowKey without asking again, and the view calls it while it believes the window should have the keyboard. I could instead have used a timer or had the window re-send the keys later, but that would be fragile. Tab handlers need the same wiring, with the tab id where this builder has nullopt. A test should check that a printable key after Ctrl+L reaches the window, and that keys go back to the page once the page has the keyboard again.